The command-line tool accepts numeric option values too loosely. A value like "12abc", an empty value, a whole number too large for its type, or "nan" or "inf" for a floating bound can slip through as some other number or as no limit at all. A --db path that is not a race store gets opened anyway, so it is either read as one or written to. Both cases should stop with a clear error instead.

Numeric options such as --active-weeks, --min-dist, --min-speed, --add-horse and --delete are registered with plain add_option. That leaves parsing to CLI11's defaults, which I don't want to count on for trailing characters, overflow or non-finite floats. I'll put one validator in cli_options, a numberCheck templated on the number type. It strips an optional leading '+', runs std::from_chars, and requires the whole text to be used with no error. For floating types it also requires std::isfinite. I'll instantiate it explicitly for int, std::int64_t and double so the body stays in the .cpp. Options may hold a plain value, an std::optional or a std::vector, so a small NumberOf trait finds the element type. An addNumberOption helper then replaces add_option at each numeric call site in find, watch, tracks and the other commands. Error text says "a whole number" or "a number" depending on type.

For the store, each command that opens --db (runFind, runCompare, runSearch, runProgeny and probably others) calls requireRaceStore first. It throws a runtime_error carrying store::raceStoreProblem's message, which the header describes as exit status 1. Tests should check that "5x", "", an overflowing integer, "nan" and "inf" are usage errors while "+3" and "3" pass. They should also check that a non-store file is rejected and left unmodified.